The picture test fixtures can only write JPEGs with the encoder's default chroma sampling, which is 2 x 2 for colour. That leaves no way to test how the reader handles other layouts. libjpeg-turbo skips rows wrongly for some layouts, and we need tests that show the rows we keep after skipping are still the whole picture's rows at every sampling, width and scale. We also need fixtures for damaged files: one cut short, and one with part of its picture data garbled. Finally, the gradient "photo" picture that one test file defines for itself should be shared by all picture tests.

Today the fixtures file declares JpegFileWithScans before its anonymous namespace. JpegFile and JpegManyScansFile sit in the middle and forward to it. That function creates a libjpeg compressor, sets the quality, turns on simple progression for progressive files, and drops the Adobe marker for plain CMYK. It uses a custom scan script when one is given. It never touches the components' sampling factors, so colour files are always 2 x 2 and grey and CMYK are 1 x 1. The file also has two anonymous namespaces back to back, one for SamplesOf and one for OneScanPerCoefficient.

The need comes from libjpeg-turbo's jpeg_skip_scanlines. It goes wrong where row groups are two rows high and no component is upsampled with context rows. To reach those layouts, a test has to produce 4:2:2, 4:4:0, 4:1:1, 4:1:0, and sampled grey or CMYK files. So the encoder needs a sampling choice. I'll add a small JpegSampling struct with h and v, both zero by default, where zero means "keep the encoder's default". If h is above zero, I set h_samp_factor and v_samp_factor on comp_info[0] after jpeg_set_quality, since setting defaults would overwrite them. Only the first component changes and the others stay 1 x 1. That is what 4:2:2 and the like mean, and it also works for grey (a single component) and CMYK (first ink). I won't add a new public function. JpegFile takes the sampling as a defaulted last argument, so existing callers don't change.

The worker itself doesn't belong in the public interface. I'll rename it EncodeJpeg, move it into the anonymous namespace with SamplesOf and OneScanPerCoefficient, and merge the two namespaces into one. JpegFile and JpegManyScansFile then come after that namespace, so the forward declaration can go. JpegManyScansFile passes an empty sampling so its output stays the same.

The PlacedPictureRows tests have a local Photo generator. It makes smooth gradients plus a fine pattern, so every row differs and chroma upsampling mixes neighbours. The new reader test needs the same picture, so I'll move it here as PhotoPicture, keep the formula unchanged, and update that caller.

For damaged files I need three helpers. FirstHalf keeps the first size/2 bytes. JpegScanOffsets finds each 0xFF 0xDA pair. That is reliable because entropy-coded data stuffs any 0xFF with a 0x00, so a start-of-scan marker can't appear inside picture data. JpegScrambled picks the scan with the most data. A scan's data runs from its marker plus two plus the big-endian header length up to the next SOS. For the last scan, it runs up to size minus two, which leaves the end-of-image marker alone. The helper then overwrites count bytes centred in that range with bytes from a fixed-seed linear congruential generator, so every run gets the same damage. If the scan is too small, it throws rather than quietly writing past the data. One edge case: in a progressive file, the span "up to the next SOS" also includes DHT tables between scans. I only scramble baseline files, where there is a single scan, so that doesn't matter here.

The tests should pin down that for every layout, widths 1 to 16, both quality settings and both scales, the rows kept after skipping match the same rows decoded in full. They should also check that a cut or scrambled file never marks the canvas as complete. The 1- to 4-pixel-wide 4:2:0 cases in the placement test catch the bad skip when scaling down.